Today the shared model test fixture only checks at tear-down that the lists are consistent and then releases them. It never confirms that the module is left holding no memory, so a leak in a creator or parser goes unnoticed. Tests also have no easy way to add an FC xnet, and nothing confirms that a host may release whatever a failed creator hands back without checking it first. Every model test should catch leaks on its own, cover FC xnets as easily as plain ones, and rely on releasing null being harmless.

At tear-down, ModelTest checks each xnet's xnetgroups list with list_is_consistent and then calls release_model. The check stops there. If a creator allocates an entry and loses it on an error path, every test still passes. The xnet creators set *out_entry to nullptr first and free the entry when parsing fails, so a host may be handed a null entry and release it blindly. I want the fixture to enforce both promises. After release_model I will compare fake_host's count of live blocks with zero, with a message saying the module leaked. Then I will call free_portgroup_entry, free_xnet_entry and free_xnetgroup_entry on nullptr, so a crash there fails every test rather than one special case. The fuzzer already requires that the module hold nothing at the end, so this brings the unit tests in line with it.

add_xnet can only reach create_new_xnet. The creators now share one create helper, and only the parser and the ENOMEM log message differ between them, so an FC variant is cheap to cover. I will add a flag to add_xnet that chooses create_new_fc_xnet. I prefer that to a second near-identical helper. Status and duplicate are folded into a single expectation so that both paths report the same way. The record is now built inline, so the static xnet_record helper goes, and so does xnetgroup_record. I still need to check that no test calls either of them and rewrite any that do.

Tests should pin down a few things. Every existing test must pass the new leak check, including those that exercise failing creators. The FC path must return status 0 with no duplicate. I also want tests showing that a failed creation leaves nothing allocated and logs only for ENOMEM.